The mapping from each theme mode (system, light, dark) to the symbol that represents it is written out twice: once for the toolbar's theme button and once for the theme menu actions. If one copy changes, the button and the menu can drift apart and show different icons for the same mode. There should be one authoritative place for it.

Right now MainToolBar has its own file-local themeSymbol() in an anonymous namespace. It maps ThemeMode::system to "circle.lefthalf.filled", light to "sun.max" and dark to "moon". updateIcons() uses it to set the icon on m_themeButton. MainWindowActions keeps an identical private copy for its per-mode theme actions. Nothing makes the two copies agree, so a symbol changed in one place will not show up in the other.

I want the mapping next to the other per-mode helpers in the theme mode header, beside rawValue() and displayName(). It is a fact about the mode, just like the menu label. I will add symbolName(ThemeMode) there with the same switch and the same empty fallback. Then I will delete both local copies and have both call sites use it. I would rather not pick one of the classes and export its copy, because the toolbar and the actions should not depend on each other for this. Each place keeps its own colour and size, so the icon output should be unchanged. A small test should check that symbolName returns the expected string for every mode in allThemeModes(), and that no mode gets an empty string.